When a camera sends a file to the monitor and nothing on the monitor side takes it, the camera is still told the file arrived, so it may drop its own copy and the recording is lost. The camera should instead hear that delivery failed and keep its file.

Today PeerSessionLink::forwardCallbacks installs a session onResource handler that locks the weak link and, if it is still alive, calls the link's onResource. If the link is gone, the call silently does nothing. Whatever the link's handler does is also ignored. Either way the session treats the file as received and reports success to the sender. The cause is that the forwarder swallows every "nobody took it" case. I make the forwarder throw a std::runtime_error when the link has expired or its handler does not accept the file. Then, probably, the session's existing failure path carries the error back to the sender. I still need to check that the session turns an exception from onResource into an error reply. A dedicated "rejected" message would also work, but it would mean more protocol for the same outcome.

The handler cleared to nullptr is the edge case the test uses. I need to confirm that the link's onResource returns something the forwarder can test, and how calling it behaves once it is cleared. The test extends the two-camera case. It clears the controller peers' onResource, sends a file with sendResource, waits for the completion, and expects a non-empty error.